Every Modbus call in the instrument helpers passes its transaction behaviour as a row of bare positional arguments: retries, extra timeout, whether to offer Retry/Cancel, and the owner prompter. Calls like "3, 0, true, owner" are hard to read and easy to get wrong, and the result codes are plain integers in a namespace. The master's API now takes a single options value and a scoped status type. These helpers need to follow it so that each call says clearly what it asks for. Behaviour must stay exactly as it is today.

Today ReadState asks for one holding register with 3 retries, no extra timeout, the retry box shown and the given owner. It compares the result against status::kOk. SendCommand forwards to SendCommandWithTimeout with 3 retries and 0 extra timeout, and that function hands the same four loose values to WriteSingleCoil and then passes messages and owner to ReportCommandError. WriteSetupFloat picks 3 retries when extraTimeout is under 1000 and 0 otherwise, so that a long calibration store is never repeated. It passes that count, the timeout, true and the owner positionally. None of this compiles once ModbusMaster takes a TransactionOptions and CommStatus becomes a scoped type with Ok, NoResponse and so on.

At each call site I build the options with designated initializers and name only the fields that differ from the defaults. The defaults are 0 retries, 0 extra timeout, no box and a null owner. ReadState becomes retries 3, showRetryBox true, owner owner. The extra timeout is left out, which matches the old 0. WriteSetupFloat keeps its retry rule and sets all four fields.

For SendCommandWithTimeout I could keep the four loose parameters and pack them only at the bus call. I would rather make it take the options itself, so callers describe a transaction the same way everywhere. The messages flag passed to ReportCommandError is the same thing as showRetryBox, and the owner is the same prompter. So I read both back from options and drop the separate parameters. The signature change reaches the header declaration and every other caller of SendCommandWithTimeout, which I still need to find and update. SendCommand keeps its own signature and maps messages to showRetryBox.

The designated initializers must follow field order: retries, extraTimeout, showRetryBox, owner. Tests should confirm that ReadState still retries three times and shows the box, and that SendCommand with messages false shows no box. WriteSetupFloat should make no retries at an extraTimeout of 1000 or more, and it should pass that timeout through.